The save-fault robustness tests only build and run on POSIX today. They include Linux headers such as inotify and mount, fork children, switch to the "nobody" user and set file-size limits. The Windows build, which is cross-compiled with MinGW and run under Wine, cannot compile them. We want the same test file to build on Windows too. Each fault that has a Windows meaning should be checked there: a read-only file, a folder where VOZ.INI should be, blocked temporary names, and saves killed part-way. The faults with no Windows counterpart should be skipped, each with a clear reason, so the Windows port gets real save-robustness coverage.

The test file assumes POSIX throughout. It includes sched.h, sys/inotify.h and sys/mount.h. Every fault runs its save in a child, through `save_in_child` or `run_in_child`, which forks, optionally drops to nobody and applies an `RLIMIT_FSIZE`. `expect_refused` takes an errno and turns it into text with `reason_for`. The temporary-file probe uses inotify and `::getpid()`. The killed-saves test forks a child that loops `write_config` and SIGKILLs it. None of this exists on Windows, so the file does not compile there.

I go fault by fault and decide which ones mean something on Windows. The file-size-limit test and the small mounted file system need setrlimit and mount namespaces, so they get `GTEST_SKIP` with the reason stated. The read-only folder test is skipped too, because the read-only attribute on a folder does not stop files being created in it, and Wine does not enforce ACLs anyway. The read-only file does carry over, since `set_mode` presumably maps to the read-only attribute there. No Windows user is unprivileged the way nobody is, so I add `save_unprivileged`, which saves in-process on Windows and in a nobody child on POSIX.

The tests that ran as root only to isolate the save in a child should use whatever "apart" helper the support code provides. I write them against `run_apart` and need to check that it exists on both platforms. `expect_refused` should take the reason string rather than an errno, because the codes differ by platform. I add `kAccessDenied` and `kFileExists`, which are ERROR_ACCESS_DENIED and ERROR_FILE_EXISTS on Windows and EACCES and EEXIST elsewhere. A folder standing where VOZ.INI is has no single system code, so I use `is_a_directory()`, the generic errc message, which the other header now supplies. `process_id()` replaces getpid in the temp-name prefix.

The probe for the next temporary number gets a Windows version built on `ReadDirectoryChangesW`. It opens the folder with backup semantics and overlapped I/O, starts the read, runs a probe `write_atomic`, waits up to 10 seconds and reads the first FILE_NOTIFY_INFORMATION name. The prefix-parsing logic is shared by both versions in `temp_number_in`, which returns 0 for a name that does not match, so a probe that cannot tell still reports "cannot learn". The handles and the event must be closed on every path, and the pending I/O cancelled.

The killed-saves test is the hard part, because there is no fork. I launch a separate `save_forever.exe` next to the test binary. It takes the target, two source files holding the large and small texts, and a named event that it signals once saving begins, because starting a process under Wine takes a noticeable fraction of a second. The event name carries the pid and a counter so that runs do not collide. Under Wine, process start occasionally fails with "Internal error", so I retry up to three attempts and report the count in the figures. Both platforms share one loop through a `kill_a_saving_child` lambda, which returns false if the child never started or had already exited. They also share a `kept_as_it_was` lambda: mode 0640 on POSIX and the hidden attribute on Windows. Windows starts are slow, so the goal drops to 20 kills within 15 seconds, against 200 within 25 on POSIX.

What the tests must still pin down is unchanged. After every kill, VOZ.INI is exactly one of the two texts and keeps its mode or attribute, and at most one temporary file appears per kill. Refusals name VOZ.INI and the reason, and leave the folder snapshot unchanged. With five blocked names the save succeeds, and with 150 it is refused with file-exists.